When a variable-length record is added and the data file grows, the on-disk data header does not yet name the new highest slot. If the process dies after the add, the header understates how far records reach, and a later cut of the file's end goes unnoticed. The header should reflect growth at once.

Today AddVariable prepares a chain of slots through PrepareChain and writes the sections with WriteSections. Growth can raise Keys[0].HighestSlot, but that lives only in memory until FlushChange writes the data header and flushes. A crash in between leaves records on disk beyond the header's highest slot, so the header can no longer tell whether the file's end was truncated. I could flush the whole change instead, but that is heavier than needed. The lighter option is to record HighestSlot before PrepareChain and, when it has grown, write the data header in state 1 ("in use") before the sections land, with no flush. I expose that as WriteGrownDataHeader, a thin wrapper over the internal WriteDataHeader.

With this order a crash can leave zero-filled slots inside the named range, but never records past it. In JournalMode the journal restores the header, so I skip the write there. If the header write fails, the add fails before any section is written. Any other path that grows the data file probably needs the same call, which I still need to check. A test should add a record that grows the file, leave out FlushChange, and check that the header on disk names the new highest slot with state 1. It should also check that an add that reuses a free slot does not rewrite the header.